This test file (and several of its neighbours) does not follow the project's formatting style. Struct and class braces sit on the same line, some lines run past the column limit, a value array is packed several items to a line, and the closing namespace comment is spaced differently from the rest of the code. Mixed styles make reviews noisier and mean any later run of the formatter produces unrelated churn. I want the file brought into line with the project's formatting rules. No test's behaviour, name, input or expected value should change.

The file holds the XML front-end tests. There is a parameterised table, FrontXmlElements, built from ElementCase rows, plus plain tests for incomplete documents, for tree values that must round-trip exactly, and for a malformed tree element that must report "Invalid file format". Nothing in them is wrong as logic. The problem is layout. ElementCase and the fixture class put the opening brace on the declaration line. The INSTANTIATE_TEST_SUITE_P call packs its macro arguments onto the first line. Several statements run past the column limit the rest of the project honours. The closing namespace comment uses single-space spacing. The neighbouring grammar-registry and syntax-error tests, and the program builder source, show the same drift, so I am treating this as one style pass across files.

The target style can be read from how the other files are being normalised. Struct and class declarations put the opening brace on its own line. An empty class body is written as "{ }" on the line after the declaration. A trailing "// namespace" comment is separated from the brace by three spaces. An over-long assignment breaks before the "=" and indents the continuation. A long call breaks after the opening parenthesis with its arguments indented. A braced initializer list that ends in a trailing comma is laid out one element per line. I apply exactly those rules here rather than reflowing by hand to my own taste. Otherwise the next automatic format would undo my choices and reintroduce churn.

Concretely, the INSTANTIATE_TEST_SUITE_P call gets its suite prefix and fixture on one line, then the Values list on the next, with every ElementCase row indented one level deeper. The lambda that names cases stays as it is. The loop over incomplete documents wraps its initializer list onto a continuation line. The values array in TreeValuesRoundTripExactly already ends in a trailing comma, so it goes one QStringLiteral per line. The appendChild assignment breaks before the "=". The EXPECT_FALSE around ProgramTree::fromXml breaks after its opening parenthesis.

The edge cases are all about not changing meaning. The string literals carry escapes that matter: hex-escaped UTF-8 bytes, numeric character references, embedded quotes, "\r\n", and a non-BMP code point in a QStringLiteral. They must move between lines intact, never split or re-escaped. The case names in ElementCase become gtest parameter names through the naming lambda, so they must stay byte-identical or filters and reports would shift. The order of the values array must not change, because the round-trip loop covers them in sequence and the default-constructed QString has to stay in it. Adding no braces or semicolons keeps the anonymous namespace scoping exactly as before.

An alternative is to drop the trailing comma so the array could stay packed. That would change the source for the sake of layout, and it would disagree with how the formatter treats trailing commas elsewhere in the project. So I keep the comma and accept one item per line. I also leave the test assertions, the error text and the XML inputs untouched, even where a line could be shortened by rewriting it.

No new test is needed, because nothing new is asserted. What has to hold is that the suite still compiles, reports the same test and parameter names, and gives the same results. Running the formatter over the file afterwards should then leave it unchanged. That is the real check that the pass is complete, and it needs a look for each of the other files touched in the same sweep.